When the program starts before the desktop's panel, which is common at login when several programs start together, it never gets a tray icon. It never offers one later either. Closing the window then ends the program instead of hiding it. The same happens if the panel restarts. Also, if the tray goes away while the window is hidden in it, nothing can bring the window back.

On X11 the program should take its icon whenever a tray appears. A window hidden in the tray should come back when the tray goes. Both cases need desktop tests.

Today the Qt tray facility gives up in registerListener unless there is a QApplication and QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. At login the panel often starts after the program, so the check fails. The program goes on with no icon and never asks again. Closing the window then takes the no-tray path rather than hiding it. Nothing lets a later panel pick the program up.

On X11 a QSystemTrayIcon can exist before any tray does, and it docks once a system tray selection owner appears. It also re-docks after a panel restarts. So the plainest fix is to keep the QApplication check but skip the availability check when QGuiApplication::platformName() is "xcb". The icon is then made with no tray, and callers should ask whether it is actually shown (isShown) before treating a close as hide-to-tray. I could instead poll isSystemTrayAvailable on a timer and register late, but that needs more state and more ways to break, and Qt already does the waiting on X11. Other platforms keep the current early failure, since I can't count on the same docking behaviour there. I also have to update the comment on makeSystemTrayFacility so that it describes the X11 case.

The hard edge case is the tray going away while the window is hidden. With the icon gone there is no way back to the window, so the window has to reappear. The code that decides between hiding and quitting on close probably needs to watch whether the icon is shown. When it stops being shown, it should show the window again. It should not quit, because the user may still want the program. When a tray appears again, the icon should dock again, and a close should hide the window again. The menu and click handlers that registerListener already connects should keep working after a re-dock. I still need to check where "is there a tray" gets read and make sure it uses the live shown state and not a value captured at startup.

I'll add two desktop tests. The first starts the desktop with no tray host, seeds the data and starts the program, and confirms there is no icon. It then starts the tray host and waits for the icon. After that it checks the rest of the cycle: close hides the window, the program keeps running, clicking the icon brings the window back, and Quit from the tray menu exits normally with code 0. The output must not contain a QSystemTrayIcon warning, since a tray-less icon on X11 should not complain.

The second test starts with a tray, hides the window and then stops the tray host. The window must become viewable and the program must keep running. Then the tray host starts again and the icon must come back. A close must hide the window once more, and Quit from the menu must end the program cleanly. Both tests take a picture at a key state to help when they fail.